If the program crashes partway through a maintenance run or a dBase conversion, the practice's files can be left half-moved. The next time the practice opens, such a run should be undone or finished before any table opens. The user should be told which happened, and opening should stop with an error if that cannot be done.

When the form is created, FileFormCreate binds the practice files and then goes straight on to the one-time dBase conversion check, which looks for DATA02.MDX. Nothing in FileFormCreate looks for work left by an interrupted run. The conversion and the copy in MaintenanceRun are being changed to move originals aside under a marker. Those markers only help if something reads them at startup, before any table is touched. That is why the check goes right after bindPracticeFiles and ahead of the conversion check. If the conversion was cut short, settling it puts the dBase originals back, and the conversion check should then see it as pending again.

I call WorkFiles::SettleInterruptedRun with DataDir() and DataPrefix(). If it fails, I release the splash, show the error, set StartupFailed and return. If it returns a non-empty message, I release the splash and show it as information. That way a splash never covers a dialog. The test should pin both cases: a crash before CompleteReplacement restores the originals byte for byte, and a crash after it keeps the new table. In both cases the .run marker must be gone afterwards.